Pasting a large clipboard text into a code box, such as a result of millions of lines, takes seconds and gigabytes of memory. The editor's own paste copies the whole text several times on its way in. A plain-text paste over an ordinary selection should instead go in quickly, with little extra memory, and stay a single undo step. The text should be held the way the box holds it: UTF-8, with every CR LF, lone CR and lone LF turned into CR LF, and an unpaired surrogate shown as U+FFFD.

Today TextBox::paste runs the memory check and then hands off to QsciScintilla::paste. By the account I have of it, that paste makes three whole copies of the clipboard text: the UTF-8 form, the form with converted line breaks, and the text to insert. With millions of lines that is what costs the time and memory. I want one pass from UTF-16 straight into the box's form, written into room allocated once. BoxBytesOf already gives an upper bound, so I can size the string from it and shrink it at the end. Running Utf8Of first and fixing the line breaks afterwards would bring back a second full copy. BoxBytesOf has to change as well. It counts a LF as two bytes and a CR as one, but a lone CR will now become CR LF, so each CR must count two too. A CR LF then counts four, which is more than it takes, and that is fine for a memory check.

The new paste route takes plain text over a plain selection only. For a rectangular clipboard text, a selection of several parts or a rectangle, or a read-only box, it does nothing and leaves the work to the editor's own paste. The keyboard path in event() has to use it as well as paste(). It wraps the replace and the insert in one undo action.

The unit tests should pin down each form of line break: LF, CR LF, a lone CR, CR CR LF and LF CR. They should also cover two- and three-byte characters, a surrogate pair, lone surrogates including a high one at the end, and an embedded NUL, which must survive. For every row the result must be no longer than BoxBytesOf, since the buffer is sized from it. A two-million-line case checks the large path. I compare that one with EXPECT_TRUE so that a failure does not print megabytes. A GUI test should check the selection replacement, the caret position and the single undo, from both Ctrl+V and the context menu.